Band summaries from the host session have lost their units. A band line now reads something like "Bell 80, 3.00, 0.71" where it used to show "80 Hz" and "dB". The same text also appears in the bench tool's echo and in its program listing, which should read the way a host would show each value. Users need the units back so the summaries stay readable.

The plugin's parameterDisplay now returns only the value text, such as "80" or "0.00", and the unit moves to parameterLabel, such as "Hz". The host parameter tests already expect that split. activeBands still builds each band line from parameterDisplay alone for frequency, slope, gain and Q, so every field loses its unit. The slope case appends "/oct" by hand, so it could end up looking odd or doubled, depending on what its label turns out to be. That needs a check.

I'll add a small local lambda in activeBands. It joins the display text and the label with a space, and it falls back to the display text alone when the label is empty, so fields that name a value without a unit stay clean. I'm not fixing up strings after the fact, because the other call sites (assignByDisplay and printProgram) combine display and label the same way, and all the tools should agree. A test should pin down a band line that shows "Hz" after the frequency and shows no stray trailing space when a field's label is empty.